The contextual-menu plug-in header and the Carbon menus header each carry their own copy of the menu-item attribute type, the attribute bits and the modifier bits. The two copies are kept apart only by a shared include guard. The comments in them already differ, and nothing stops the values from drifting apart as well, which would silently break plug-ins that pass 'cmat' and 'cmmd' values to the host. I want these definitions to have one home. Both headers should still provide them under the existing names, and including both together must keep working.

Right now both headers hold the same block behind MACPLATFORM_MENU_ITEM_BITS_DEFINED. It defines MenuItemAttributes as OptionBits, the kMenuItemAttr bits from 1u << 0 through 1u << 14, and the kMenu modifier bits, in which the Command key is implied unless kMenuNoCommandModifier is set. Whichever header a file includes first defines the block, and the other one skips it. That keeps the compiler happy, but the block is still written out twice, and the comments already disagree: the plug-in copy explains the Dynamic and NotPreviousAlternate bits and ties Dynamic to 'cmmd', and the Carbon copy does not. A later edit to one copy could easily miss the other.

My fix is to move the block into a small shared header, Carbon/MenuItemBits.h, and have both headers include it. The other option in the code is to make the plug-in header include the Carbon menus header. That would give every plug-in the Services declarations and the rest of that header just to get a few enums, and it would tie the plug-in interface to Carbon's menu API. A header that holds only the bits avoids both problems. The new header needs its own include guard, and it probably should reuse the old macro name so that any outside code testing MACPLATFORM_MENU_ITEM_BITS_DEFINED keeps working. It also has to pull in MacTypes.h for OptionBits and sit inside the C linkage wrapper. I should merge the more detailed comments from the plug-in copy into it.

I still need to check for any other header that copies the same guarded block, and to confirm the new header gets installed with the others. A test should include both headers in either order in one translation unit. It should also check at compile time that every constant keeps its current value and that MenuItemAttributes is still the same type as OptionBits.